A new manual dive that has not been saved yet opens in the editor looking unchanged, so leaving it gives no prompt and the dive can slip by unconfirmed. Separately, opening a dive in the editor overwrites the shared model name that a transfer relies on. Both should stop happening.

At the end of DIVE_InitDiveInfo the form remembers every box, takes loadedRow_ from rowValues() and clears loading_. After that the form counts as clean even when the dive on show is a manual dive just created and not saved (NewDivePending with PendingDiveID matching CurrentDiveID). So leaving it asks nothing. I want the form to treat that case as edited: set DiveFormState to 2 and uncheckedEdits_ to true right after the baseline is taken, so the leave path asks. I guard on PendingDiveID > 0 so that a stale flag with no id does nothing.

loadDive also copies ModelNameShown_ into the global ModelName, which a transfer probably depends on. I stop that copy and let the editor keep its own ModelNameShown_. Dive_IsAnyChange has to compare the normalized box text against ModelNameShown_, not ModelName, and update ModelNameShown_ as well. Tests should check that a pending new dive asks before it is left and that opening a dive does not change ModelName.